The program builds only on POSIX, where its platform layer imitates the Win32 / Windows CE API. It should also build natively on Windows. This WinINet header has to stop redeclaring what the system's own headers already provide, so the declarations do not collide there.

Right now this header defines its own HINTERNET as void*, DWORD_PTR as std::uintptr_t, URL_COMPONENTSW with its pointer alias, and declares InternetCrackUrlW with the device's cracking rules. All of it rests on the base types from platform/win32.h. On Windows that base header is turning into a wrapper around <windows.h>, so these local definitions would clash with the system's. The system already has WinINet.

I could route each call through a macro to a platform:: function, as the file, shell and string headers do. But nothing in WinINet carries a test seam or the device-path rule, so I'll take the system's <wininet.h> as it is on Windows and guard everything else with !_WIN32.

The build also has to link wininet.lib on Windows, and that probably needs a look in the build files. Callers that relied on the layer's InternetCrackUrlW rules, such as the port range check or rejecting other schemes, now get the system's behaviour on Windows. A test should pin down that the POSIX build still gives the same results, and that a Windows build compiles with no conflicts.